Today a termination signal from outside, such as a kill or a logout, ends the recorder abruptly. A running recording is left unfinished and the settings are not saved. The program should end the way Escape ends it, finishing the recording and saving settings once. It should also leave a note in the event log. Tests need to be able to watch this.

The engine tests build on CaptureFixture. It already records the message sink, save dialog, file I/O and wave input through fakes. The shutdown path now writes a line through platform::CurrentEventLog() when a signal arrives, and it adds a closingRequested global. So the fixture needs its own recording event log to capture and check what gets written. The fixture therefore holds a platform::RecordingEventLog member next to messages. SetUp installs it and resets closingRequested to 0, and TearDown uninstalls it, the same way it handles the other fakes. Keeping the fake as a fixture member means every test gets a fresh log and never touches a real one.

The tests should pin down a few things. A requested close during a recording finishes the file, as Escape does. Exactly one log line names the signal. A second signal does nothing more, because the `ending` flag already guards against repeats. The stop that ends a recording probably reads closingRequested, and that still needs a look.